Exporting a site does redundant work on every page. Each page re-runs the placeholder replacements over the site template, and it searches the same site-wide texts (template, menu, header, footer, Adsense code) for the later placeholders every time. Those texts never change between pages, so a single search of each should be enough. The results must stay byte-identical to plain string replacement.

Right now `TPieceText::FindNext` calls `text.find(pattern, offset)` on each piece. During export the pieces are mostly views into the same site strings, so each page repeats identical scans. I'll let the piece text be told ahead of time which texts to index and for which patterns. Lookups over a piece lying inside a known text then use the stored sorted offsets with a lower bound. Anything unknown falls back to the normal find. I'm caching by text and pattern, not caching rendered pages, because pagination, the page HTML and the title differ per page. Only text segments that are views into known strings benefit. Edge cases: an empty pattern records no places, and a hit that starts in range but runs past the piece's end must count as no match. Pointer comparisons go through `std::less` so the range checks stay well-defined.

For the test, the existing chained-replacement test gets a second piece text. It remembers the start text against all patterns, and each replacement against the patterns after its own step. At every step its joined output must match the plain result, the same check the unremembered one passes. The randomized rounds should cover overlapping and repeated hits.